The task registry loads question answering, text and token classification, text encoding and language modeling, but it cannot load text generation or zero-shot classification. The order list already reserves the first two places for these tasks once they exist. BART-family folders (bart, marian, pegasus) need to load through the registry as text generation, and bart folders also as zero-shot classification. Without that, seq2seq and NLI models cannot be used through the generic task loading path.

Right now this file defines `Loaders()` for each registered kind. Each one is a static table of `KindLoader` entries that pair a model-type word with `LoadAs<Interface, Impl, &LoadFn>`, which loads the concrete task and returns it behind the kind's interface. `TaskKinds` lists only QuestionAnswering, TextClassification, TokenClassification, TextEncoding and LanguageModeling. Its comment says text generation and zero-shot take the first two places once they are built. Now that the bart text-generation and zero-shot implementations exist, I declare `TextGenerationKind` and `ZeroShotClassificationKind` in the header. Each gets its interface alias, a `kTaskWords` and a `Loaders()` declaration. I put them at the front of `TaskKinds` and drop the stale half of the comment.

Here I define the two `Loaders()` the same way as the existing kinds, with no new mechanism. For text generation, "bart", "marian" and "pegasus" all map to the same `bart::TextGeneration` and `LoadTextGeneration`, because the seq2seq loader probably handles all three architectures. Zero-shot lists only "bart", since an NLI head is expected only there. Ordering matters: a bart folder now matches text generation first. Tests should pin down that each listed model type resolves to the intended interface, and that the order still gives the expected fallbacks for the older kinds.